Two things go wrong with the device manager today. Asking the platform for the camera or microphone lists holds up the main thread, and a sound server that is slow or restarting freezes the interface. Also, when the microphone in use goes away for a moment, the choice is switched off and stays off, even when the same device comes back. This happens when a USB microphone is pulled out and put back, or when the sound server restarts. The owner then has to switch it on again by hand. The lists should be fetched without blocking. A choice that was on should come back on by itself when its device returns, unless the owner changed the choice in the meantime.

Right now `refresh(choice)` is a plain void call that asks the provider synchronously. The providers expose blocking `devices()` and `defaultDevice()`, and the Pulse microphone provider talks to the server on the caller's thread. The provider interface is moving to an awaitable `listDevices()` that returns a `CaptureDeviceList`. So `refresh` has to become a `QCoro::Task<>` that awaits the answer and publishes it when it arrives. A provider that answers immediately still publishes immediately. Refreshes can overlap, for example a connect event arriving while an earlier listing is still pending. So I keep a counter of listings asked for per choice (`m_cameraListings`, `m_microphoneListings`) and drop any answer that is not the latest, so a stale list can never overwrite a newer one.

Second, restoring. When the list empties, `checkActive` clears the device and switches the choice off, because of the rule that a choice switched on with nothing to choose from is switched off. I keep that rule and add a memory of the lost device per choice, `m_lostCamera` and `m_lostMicrophone`. After `assignDevices` publishes a new list, `restoreLost` looks for that device by `isSameDevice` and, if it is listed and the choice has no device, puts it back turned on. I only remember the device when the choice was on and the emptying list took it. A device replaced by the first listed one is not a loss. Any owner action has to forget the memory: `setCamera`, `setMicrophone`, `toggle` and `update`. That way a deliberate change always wins.

Tests should pin down these cases. Pull the only microphone while it is on, list it again, and it is restored and on. The same sequence with a toggle or set in between is not restored. A choice that was off when its list emptied is not restored. Of two overlapping listings, the older answer arriving last is ignored. The class comment needs updating for both behaviours.